A Material element's accepted shape is known only by reading its handler. Which children it takes, which attributes each needs, what their numbers mean, and how repeats and unknown words behave are undocumented. That means a document cannot be checked against the format, and no reference can be produced from it. Genmesh, Effect2D and the Scene/Font objects are getting a declarative description of what their handlers read. Material needs the same: one that states exactly what the handler accepts today, without changing how materials load or draw.

The Material handler already has fixed meanings behind it. The enum of material value slots ends at MATERIAL_FOGEND = 6, and the blend function codes follow. As I understand the handler, it walks the element's children and matches each by name, in any order. A later child of the same name overwrites an earlier one. None of that is stated anywhere a checker or a documentation generator could read, so every tool that wants to reason about a Material has to re-derive it from the parsing code.

I describe the element with the same rule structures the other elements use: XmlValueRule for attributes, XmlElementRule for an element, XmlChildRule for its children. That keeps one vocabulary across the format. I put the tables as inline constexpr next to the existing material constants rather than in a separate document, so the description sits beside the numbers it refers to. For example, the uniform rule is numbered by MATERIAL_UNIFORM_COUNT and the name attribute is sized by MATERIAL_NAME_SIZE. A free-text comment could drift from the code without anyone noticing.

The children fall into a few shapes, and I give each shape one element rule that the named children share rather than a rule per child. Switch-like settings (backface_culling, depth_test, normalization, wireframe, blend_function, fogtype, enable_glsl) carry an integer value. Colours, line width and fog distances are animated values, with a type and a real value. light1, light2 and fogcolor carry a Light handle. texture1 to texture3 carry a TETexture handle plus wrapmode, cgenmode, rotation and function, each fitting in 8 bits. glsl_uniforms carries numbered u attributes naming Variables. The two shaders carry GLSL as text. Because the handler takes children by name and lets a later one win, the element's order is XML_CHILDREN_BY_NAME and every child's max is XML_UNLIMITED. Declaring a maximum of one would reject documents the loader accepts today.

The edge cases have to be written down as the handler behaves, not as one might wish:
- For animated values, type reads "static" or otherwise counts as dynamic, and when absent it is dynamic. So I reuse ANIM_TYPE_TEXTS with absent set to "dynamic".
- Handle values of 0 mean none, or "the slot is off" for textures, and fogcolor 0 gives white.
- light2 only counts with light1, and texture2 and texture3 only with the slots before them.
- Blend codes beyond those listed keep the current blending.
- Shader text decodes only &lt; and &gt;.
- Light and texture handles are marked early, which I take to mean the referenced objects must already exist when the material is read. That still needs a look against the handler.

Nothing in the loader changes. I need to check that this header can see ANIM_TYPE_TEXTS and the rule types, probably through the animation header and the xml rules header. I also need to confirm that MATERIAL_UNIFORM_COUNT is 24, since the glsl_uniforms meaning says u1 .. u24. Whatever consumes these tables for validation or documentation probably also needs MATERIAL_RULES registered under "Material" alongside the other elements' rules.

A test should load a Material with children out of order and repeated, and confirm the last one wins and that the rules accept it. Further cases:
- A colour child with no type, or an unknown type word, reads as dynamic.
- Texture attributes above 8 bits are flagged by the rules.
- A name longer than MATERIAL_NAME_SIZE is caught.
- A shader with &lt; and &gt; decodes exactly those entities.

Ideally one test also walks MATERIAL_CHILDREN and checks that every name is one the handler recognises, so the table and the parser cannot drift apart.